The bottom panel's level meter and volume slider use widget classes with unclear names, TVUMeter and TiceTrackBar, and their headers are vumeter.h and icetrackbar.h. Because of this, a reader cannot tell from the panel code what each widget does. Rename them so the names say what they are, and keep behaviour exactly the same.

The panel builds its Levels group around a TVUMeter with a fixed 283 by 21 size and set colours. It builds its Volume group around a TiceTrackBar with a tooltip and centres it. The header forward-declares both classes, stores them as Meter and Volume, and exposes them through LevelMeter() and VolumeBar() for tests and Tab order. A doc comment there refers to TiceTrackBar::Top. The accessor names already describe the roles, so I'll rename the types to TLevelMeter and TVolumeBar to match. The includes become playback/levelmeter.h and playback/volumebar.h. I'll keep the member names, accessor names, sizes and colour calls the same, so the only difference is the type names.

The header needs the matching forward declarations and pointer types, plus the comment about TVolumeBar::Top. Outside this pair, the playback headers and sources themselves still need the rename. Any other users, including tests that call LevelMeter() or VolumeBar() and the build file that lists sources, probably need a look too. A test should check that both accessors return non-null widgets of the new types, and that volume position and the meter's setup still behave as before.